The card check report shows the raw reason a sound file cannot be read, as the audio probe returns it. That text is not in the operator's French wording. The "audio-unreadable" problem should explain in plain French why the file will not play, as the rest of the report does.

Today CheckCards calls audioProblem(c.audio.file). When the result is not empty, it puts that string straight into kCheckAudioUnreadable as its second argument. The other problems in the report use French message constants, so this reason is the odd one out. The strings file is gaining French reasons: cannot open, not a sound file, not a regular file, unsupported format, decoding error, no audio data, truncated. Those need a single translation point that turns the probe's result into one of them.

I am including base/AudioProblemText.h and wrapping why in AudioProblemText. I am not rewording the probe itself, which probably also feeds other places. The isEmpty check stays on the raw result, so a readable file still reports nothing. AudioProblemText's handling of a reason it does not recognise still needs a look. A test should give a probe that fails, for example a truncated file, and pin that the report shows the French text, not the raw string.